The diagram tests have grown long and repetitive. Several checks are spread over many single-value assertions. When one of them fails, the report shows one field at a time rather than the whole state the test cares about. Some tests also go over ground that other tests probably already cover, such as how handles are chained for hit testing and how child controls are laid out in the host. I want the suite shorter and easier to read, with each test stating its intent compactly, while still pinning down the same behaviour that matters, notably what Clear drops and what it keeps.

The fixture-based tests in this file currently include one that walks `cursorOrder`, sets up `screenArea` and a cursor handle, probes `HitTest` at several points and then drives `PlotMouseDown`/`PlotMouseUp`. Another shows the host, resizes it to 640×480 and checks the vertical order of `plotImage`, `infoImage` and `scrollPanel`, plus the screen-area and picture sizes. The Clear test makes eleven separate `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` calls, one field each.

I think the two setup-style tests earn their place less than the rest. The hit-test one depends on the exact chaining order and pixel edges. The layout one hard-codes a 57-pixel strip and a 36-pixel scroll bar, so it breaks whenever a control's height changes, and it says little about the diagram's behaviour. I expect mouse-driven tests elsewhere, such as the zoom drags and the hidden handles waiting at the top left, to exercise hit testing indirectly. I still need to check that those tests really do reach the handle path before I drop this one, rather than assuming it. I drop both tests instead of rewriting them, because a slimmer version would still have to hard-code the same geometry.

For Clear, the test's real claim has two halves. Samples, time, band, zoom and window are reset. Scale, colours, visibility and cursors survive. Two `std::tuple` comparisons say exactly that, with a comment naming the halves. On failure, gtest prints the whole expected and actual tuples, so a regression shows every field at once instead of one failing field per message. I could keep separate assertions under a comment, but that keeps the noise I want gone, and the same tuple grouping is going in across the zoom and window tests, so the style stays consistent.

There are a few points to watch. Tuple equality compares each element with `==`, so the `EXPECT_DOUBLE_EQ` on `nextTime` and `zoomTMax` becomes an exact comparison. That is fine here because Clear sets them to exactly zero, but I should not carry the pattern over to computed doubles. Mixed types need care. `SampleCount()` is compared against `0u`, and `windowSamples` against `5000u`, and `channelColor[2]` against `0x123456u`. The int fields take plain ints, so the element-wise comparisons stay between like signedness and do not set off sign-compare warnings. Class template argument deduction for `std::tuple(...)` needs C++17, which I believe the project already uses. I need to confirm that. The file also needs `<tuple>` included explicitly rather than relying on a transitive include.

Nothing else in this file depends on the removed tests. The fixture, the ring test and the lifetime test stay as they are. The matching cleanups in the zoom, range and window-link test files are separate edits of the same kind.

After the change, the Clear test should still fail if Clear stops resetting any of the six dropped values, or starts touching any of the five kept ones. A quick sanity check is to break one field on each side temporarily and confirm the printed tuples point straight at it.